On the legacy (model 60) link, moves and operation-mode changes get no reply. If one of those requests is lost, or the tracker ignores a move because it is not in Position mode, as the firmware does, nothing notices. A two-face check or Drel measurement can then fail, or end with the tracker in the wrong mode. Tasks should see when such a command had no effect, send it again, and finish in Track mode. They must not send a second copy when the effect has already begun, when there is no motion to see, or when the mode already shows.

Today the motion and two-face tasks call communication_legacy_->SetOperationMode directly and send TckServoMoveTo through the data sampler. They then either go on or wait for the encoders to settle. Neither command has a reply, so a lost datagram leaves the task waiting on something that will never happen. For a move, the stability wait settles on the wrong angles or times out. For a mode change, the next step runs in the wrong mode. On real firmware a move sent outside Position mode is simply ignored. The simulator has been hiding this: it acted on every move in any mode, and it put the target angles in the stream at once.

The fix I'm planning has two parts. Mode changes go through a helper, SetLegacyOperationMode, which watches the streamed op_mode until the requested mode shows. Track counts as Tracking or TrackIdle. If the mode does not show within a wait, the helper sends the command again. It sleeps on the sample condition in short slices so that the abort flag is checked even when no sample arrives. Moves pass a resend callback into WaitForEncoderStability, and that wait repeats the move only if the axes show no sign of it. I prefer watching the effect over a fixed retry count or a blind double send. A second copy of a mode or move is not harmless: it restarts a move that is already under way. It can also hide the tracker's real state.

That choice brings the cases I have to be careful about. A slow move whose effect has begun, but which outlasts the wait, must count as started, not lost. A move to where the tracker already stands produces no motion. If I judge by motion alone, I would resend it, especially at a 50 Hz stream, where the stability wait's 50 samples outlast the wait before a repeat. A request for Position when Position already shows must go out once and then be satisfied right away. The searches move through other modes on their own, so I leave them unwatched.

The simulator needs to behave like the firmware. It needs an option so moves only act in Position mode. It needs a servo rate so the streamed angles travel toward the target, with a new move starting from the current angles. SkipCommands needs an `after` count so a test can lose the n-th request of a class and method rather than the first. Lost requests should still be recorded in the command count, so a test can see that the host sent the command again.

For the tests, I'll build a fixture, FirmwareLikeTracker, that connects such a tracker. The first suite crosses both two-face tasks, TwoFace and Drel, with each of the six commands they send: Position, the move to backsight, Track; then Position, the move to frontsight, Track. Each case loses exactly that request and checks four things: the task succeeds, the command count rises by at least one more than the clean four modes or two moves, the tracker ends in Track mode, and for the two-face check the front/back result still passes. I'll also record the task's duration as a property.

The second suite runs JogTo in the three cases where the command must be sent once: a slow move at 4 degrees a second, a move of zero offset with the stream at 50, and a jog that starts with Position already showing. Each case asserts exactly one mode command and one move. In the slow case it also asserts that the jog took longer than three times kLegacyCommandEffectWait. That proves the move really outlasted the repeat's wait, so sending it once is meaningful.